The options screen's volume knob is checked against a travel of one cell width. That is wrong now that each item's cell is stretched to its label's width, so the bar's on-screen length is expressed in the item's own units. The test should expect the knob to move by the real laid-out bar length.

Today the test in GameOptionRun records the knob position for volob2 at the lowest volume. It then sets SE volume to -1500 and expects the knob to sit half of scene_data::kCellWidth further along. The options layout now has named metrics in scene_data. The bar is kGameOptionBarWidth wide on screen, and each item's cell is stretched to kGameOptionLabelWidth. The knob's offset is a position inside its item, so the right unit is the bar width scaled back by cell width over label width. A plain cell width no longer matches what is drawn.

I could hardcode the resulting number, but deriving it from the same constants the layout uses keeps the test honest if the layout moves. The test should still pin the halfway point at -1500, next to the untouched empty and full checks. That way a wrong scale shows up as a knob off the bar's middle. The comment needs rewording to say the length is in the item's units.